The editor benchmark builds its varied project straight into the globals, and the result is not a project the editor would accept. Cooling-tower systems are still present although the program's feature set offers only fans and pumps. Duty points beyond the ones a system uses keep their time, so the times need not add up to 100 %. The drive motor efficiency can fall outside the editor's narrower range. The project is also never initialized. The benchmark should open a project that loads cleanly in the editor, so the timings reflect realistic editor work. It should report invalid when the build or initialization fails.

Today the benchmark constructor sets ProjectActive, ProjectType and SystemCount, then stores the result of variedproject::build in m_valid. After that it names every system from a three-entry table (Fan, Pump, Tower) using Application_Type() % 3. The generator's output goes to the editor unchanged. Application type 2 (tower) survives, although this program only offers fans and pumps. Every duty point keeps its time. Drive_MotorEfficiency stays at whatever the model's wider range allowed. The loop also runs even when the build failed, and InitializeAll is never called, so m_valid reflects only the build.

I want to move the setup into a free inline function that returns a single bool, so other benches or tests can build the same editor-valid project. The alternative is changing variedproject::build itself, but that would probably affect other users of the model-level generator, so I adjust the result afterwards. The function returns false right after a failed build. For each system it turns type 2 into 1 (pump). It alternates Utility_MotorPowerRebateInterval between 0 and 1 by i % 2, which gives one-time or yearly rebates. It sets Drive_MotorEfficiency to 0.0F to mean the default. It zeroes Flow_Time from point 3 + (i - 1) % 8 + 1 through 10, so the number of used points cycles from 3 to 10. That bound goes past 10 for some systems, so those keep all their points and the loop does nothing. I still need to check that the generator's times on the used points add up to 100 %. The name table shrinks to Fan and Pump and is indexed after the type is remapped. At the end, InitializeAll's output flag becomes the return value.

A test should build, for example, 1 and 250 systems and check several things: the function returns true, no system has type 2, the times of each system add up to 100 %, names match the types, and the project loads in the editor without validation complaints.